The GL device caches framebuffers by the GL names of the images attached to them, and never drops them while the back buffer lives. When a render-target texture or depth-stencil surface is released, its framebuffers stay behind. They keep the image's storage alive, and the cache grows with every short-lived target. Once GL hands the freed name to a new image, a stale framebuffer can be found under the old key, and drawing goes into an image that no longer exists. Releasing a target should also free every framebuffer built on it.

Today `GlSurface::ImageKey` builds the key from `texture->name` shifted left by 8 and ORed with the level, or from the renderbuffer name with the top bit set. `GlDevice::FramebufferFor` looks that pair up in a plain map on the device. The map is only emptied in `ReleaseBackBuffer` and the destructor. GL names are recycled, so the key can outlive its image. Also, nothing tells the device when a texture or renderbuffer dies.

I'll give every texture and renderbuffer surface a serial from a counter that never repeats, and build the key from it. That fixes the stale-key aliasing without depending on GL name reuse. For cleanup, the image has to reach the cache when it dies. So I'll move the map into a small shared object that owns its context, and have images hold a weak_ptr to it. A weak pointer means an image that outlives the device does nothing, and the device still clears everything on back-buffer release and in its destructor. Each entry records the colour and depth serials, so `Evict` removes any framebuffer where either attachment matches. Serials are per image, not per level, so a texture's death covers all its levels. Evict makes the context current before deleting. The back-buffer texture and renderbuffers need the cache pointer set. Textures created elsewhere probably need it too, and that assignment still needs a look.

The test should create and release a render-target texture plus a depth surface several times while drawing to them. After each release, the cached framebuffer count should be back to its starting value, which needs a small test accessor.